The main window hides "Show/Hide File Info" and "Show Command Line" from the menus, and their keys do nothing, because no window stands behind them. Preview playback can only start from the chosen range, never from a point partway through the file. Users want to open a file-info window and a command-line window for the selected row, both kept current as the selection and settings change and both following the interface language. They also want a way to start the preview from a chosen point in the file.

Today updateAbsentActions always puts actShowHideFileInfo and actShowCmdLine on the absent list, next to actShowOptions and actAbout, so they never show in any menu. The player companion takes only an input path, so playback can only start from the range the user chose. To make the two actions real, the main window has to own a file-info window and a command-line window, m_fileInfo and m_cmdLine. It creates them in a set-up step that runs right after connectActions in the constructor. The probe that fills them comes from a LatestFileProbe for the selected row, so a slow probe of an older selection cannot overwrite a newer one. The command-line refresh goes through a timer, because a profile load changes many settings at once and should cause only one refresh.

The play companion gains a startPercent argument, where -1 means the chosen range, and a "start from" submenu drives it through actPlayFromExecute. That submenu belongs to the player, so when there is no play companion its menu action has to be treated as absent along with actPlay. Otherwise it would appear and do nothing. Its entries probably depend on the probed playing time and the current controls, so I call updateStartPoints at the end of InitControls. I also call it at the end of DisableAll, which turns every action off. I still need to check that EnableAll does not enable start points that have nothing behind them. SetLang must pass the language on to both windows, guarding against null in case they were not created.

A test should pin down the menus. Without a player, the file-list menu and popLv should gain the file-info item before Explore Directory. The encoder menu should end with the command-line item, and neither the preview nor its start points should appear.